A prepared SQL condition used as a static filter can only be evaluated record by record, so every filtered table gets scanned in full. The caller needs to ask the condition which open index of a table fits it and what key range to scan, so that filtering can use an index.

Today TTdbSqlCondition can only Evaluate the prepared tree against the current record. The tree already knows which comparisons bound which columns, but none of that reaches the caller. I am adding FindBestIndexAndBounds(tableNo, lower, upper, details). It returns an index number, or a negative one when nothing fits or the condition is not prepared. It fills the two byte-vector bound entries and can optionally copy out the full choice. I only forward-declare TTdbIndexChoice in the header so that header users do not need the index-choice header. I need <cstddef> for std::byte.

The real work goes in ChooseIndex, which walks the tree with the context's open indexes. It evaluates constant sides through the evaluator's Expression, so Expression has to become public. The context gains hooks for open indexes, temporary index creation and bound-entry building. Their defaults return nothing, so existing contexts keep full scans. Strict "<" and ">" ranges include their ends, and the per-record check drops the bound record. String prefixes need a minimum fill for the lower bound.

Tests should pin down that an unprepared condition returns a negative number and that both bounds are cleared. They should also check that bounds are filled only when an index is chosen.